The edit control core holds the text, caret, markers and layout, but it cannot yet tell a window what to draw. It works out no colours for block comments, strings or keywords, finds no hyperlinks, and does not take keys, typed characters, mouse points or scroll requests from the window. It also has no way to print a page or export HTML. Each front end would have to repeat this logic, and would get it wrong in different ways. The control itself should do this work, so that a thin painter and window wrapper only draw runs and forward input.

The class today knows the text, the caret position, the markers, outlining and the layout. It reaches the window only through an IEditSink and an IEditMeasurer, passed to Create, and HasWindow only checks m_pSink. Nothing in it decides colours. The new Qt painter expects to be handed EcPaintLine records made of EcColorRun pieces, with start, end, crText, crBack and a link flag, and it draws them with its own tab handling. So the missing part is a pure model function that turns visible lines into runs. I'm adding BuildPaintLines(firstVisible, lastVisible, printing, out), with the line indices zero-based from the top line. Printing leaves out the selection and markers, and the call also refills the link list.

Colouring comes from two sources. One is the block scan over m_lstBlocks. The other is keyword lookup in m_mapKeywords. I'm keeping ScanBlocks as a separate public call that produces ColorRange records from a new ColorRuns header. That way it can be tested on its own, without a paint. The scan picks the earliest start string and then honours m_strEscapeChars when it searches for the end string. A block that is not whole-text ends at the next LF, and a block that finds no end runs to the end of the stretch. The skip parameter lets a caller scan past a block that it already knows is open. WholeTextBlockAt and FindWholeTextBlockEnd exist because a paint starting mid-text can sit inside a whole-text block opened far above. Rescanning from offset 0 on every paint would be the obvious alternative, but asking for the open block at the first visible offset is cheaper. Keyword lookup tries the exact word first, then the upper-cased word, and the upper-case hit only counts when the keyword is not case sensitive. Colours left as kNoColor resolve through DefaultTextColor and DefaultBackColor to m_crText and m_crBack, or to the system colours when those are kNoColor too.

The input side moves into the control for the same reason. OnKeyDown, OnChar, DragSelectTo, SelectWordAt, the mouse buttons, WheelLines, ScrollView and the focus handlers let the widget forward raw events. m_bHasFocus chooses the selection colours. I need m_ptCaretDoc and m_nLastDragOffset as new state for drag selection and caret placement. Links and tips sit alongside: FindHyperlink, the m_arrLinks list with the caret and hot link indices, tip text for links, collapsed regions and debugger variables (SetVariableList), and HTML export. OnUrlPrefixesReset has to clear m_arrLinks, because stale offsets would point at the wrong text.

Printing reuses the screen paint path. BeginPrintPage swaps in the printer measurer and page rect and saves the sink, measurer, text rect, first line and offset, hidden-above count and first column in m_printSaved. EndPrintPage puts all of that back. The active flag guards against a restore with nothing saved. The page number is 1-based, and the call reports false when the page lies past the text.

DetachWindow clears both the sink and the measurer when the window goes away, so nothing measures through a dead window. The many virtual hooks, such as GetCharColors, GetLineColors, CanShowToolTip and EscapeHtml, keep the current extension style: defaults that do nothing, overridden by the script editor.

Tests should pin down the scan ranges. A line comment runs through its LF only. An escaped quote does not end a string, and an open string ends at the LF. A whole-text block runs over lines, and an unterminated one runs to the end. A comment start inside a string stays string text. At the paint level, a keyword on the line after a comment keeps its own colour. A whole-text block opened fifty lines above the visible area still colours the visible lines.